When a number field (the amount or the quantity) is left while the calculator is showing, the calculator does not hide in every case. That holds when focus goes to another window, a dialog or a menu. When it does hide, a calculation still under way can be lost rather than written into the field. The calculator should hide whenever its field is left, for any reason, and what it holds should go into that field as it goes. This should work the same in the input panel and in the goods editor.

Today InputPanel::eventFilter passes both FocusIn and FocusOut for moneyEdit_ and valueEdit_ to CalculatorFieldFocus. When calcButton_ is checked, a focus-in shows the calculator. A focus-out hides it only when the calculator's Target() is that field and the reason is not ActiveWindowFocusReason or PopupFocusReason. So leaving for another window, a dialog or a menu leaves the calculator showing. The goods editor has its own hide in NumberFieldExit, so each owner decides the hide separately. The calculator form is the one place that can see every case: its field losing focus when it did not take the focus itself, or the field's window hiding or closing. It also has to send the result rather than throw it away. So I am moving the hide there. The panel keeps only the focus-in half, renamed NumberFieldFocusIn. It drops the QFocusEvent handling and the forward declaration in the header. The goods editor stops hiding too and only resets its palette.

The form needs some edge-case handling as well. A window manager may give the calculator the focus after all, and in that case the field has not really been left. A field cleared or refilled under the calculator should restart the calculation from the field's new text, but not when the text changes because of the calculator's own write. When the calculator is shown for a second field while still visible, it should send its result to the first field before moving. A destroyed field should be forgotten before the hide. Tests should check what the field holds after a hide: the finished result, or the field left untouched when nothing new was typed or AC was pressed. They should also cover leaving the field for another control, a dialog or a menu.